Saving puts the new file over the old one in several places: the recovery copy, graph files and every export output. Each does it separately. I want them all to share one way of doing it, so a power cut or a full disk always leaves either the whole old file or the whole new one.

Today RecoveryStore::Write hands writer_ a lambda that captures the copy's path and the bytes. The lambda opens a QSaveFile, writes the bytes, checks the written size and commits. If any step fails it sets writeFailed_. The graph file writer and the export modes repeat the same open, write and commit chain, and the records export even keeps its own WriteWhole helper for it. I want that guarantee written and tested in one place, a shared routine that takes a path and the bytes and reports whether it worked, instead of a copy of it at every caller. The exports that stream into a QPdfWriter or an image save can build their bytes in a QBuffer first and then hand them over.

Here the lambda's body becomes a single call to that routine. Only the result's ok matters, and writeFailed_ keeps its meaning. The QSaveFile include goes and the new header comes in, and I reword the comment so it also names a full disk. A test should pin down that a failed replace leaves the earlier recovery copy byte for byte and sets writeFailed_, and that a successful write leaves exactly the new bytes.